The acceptance tests pack the sample product from a file list, passing the main program and the other files one by one along with a disk count. That is not how the demo packs it: the demo packs from the sample's product file. The sample disks should come from that product file, so the tests exercise the same path the demo uses.

Today Acceptance::Sample takes the names from SampleProductFiles, which reads sample/product.lst. It treats the first name as the main program and collects the remaining names into an "others" vector under ProductDir. It then calls MakeDisks with those names and SampleDiskCount. So the product file never gets read or checked on this path, and anything it sets is skipped: the Disks= count, the texts, the licence, the logo and the icon. The sample disks therefore can differ from what the demo produces.

I'll point the call at MakeDisksFromProduct with sample.ProductDir plus "\\marrowgate.ini". I'll keep the log-on-failure check and the DisksDir assignment. Names still has to be filled, probably because other tests compare the installed files against it. So SampleProductFiles should read MainProgram= and File= from the same ini, with the main program in slot zero. Whether SampleDiskCount still has other users needs a look. A test should confirm that the packed disks install the same list of files in the same order.